Menu items show their shortcut as text written into each caption after a tab, separate from the key the command actually binds. The two can drift apart, translators have to copy key names by hand, and the key is not named the way the desktop's own menus name it. The program's window menu even shows Ctrl+O and Ctrl+T for commands whose rows there bind no key. Captions should hold only the wording, and every item with a key should show that key beside it, named natively.

Today each row in kRows carries a caption and a key, and CommandSet::build passes tr8(row.caption) straight to menu.addAction. Any shortcut text comes from the resource strings themselves: kMenuSave is "&Save...\tF3", kWindowAlwaysOnTop is "Always on top\tCtrl+O", and so on. The window rows for AlwaysOnTop and Transparency have kNoKey, yet their captions advertise Ctrl+O and Ctrl+T, borrowed from the View menu rows of the same commands. Nothing but the commands test ties the displayed text to the bound key. So the key in the row is the only truth, and the displayed text must come from it.

I strip every "\t..." tail from the resource captions and, in build, append a tab plus QKeySequence(row.key).toString(QKeySequence::NativeText) whenever row.key is not kNoKey. NativeText lets Qt name the key the way this platform's menus do, which keeps it out of translators' hands. For the two window-menu rows I give them their real keys, Ctrl+O and Ctrl+T, rather than keeping a separate display-only key field; that means the same key now appears in two rows for the same command. The header comment should say that where a command stands in several places the first row with the key runs, and I still need to check that the dispatch code actually behaves that way and does not end up with two competing bindings. Tray rows keep no key and so show plain text, and the check-mark and enabling logic stays as is.

The commands test should list the exact text of every item, key after the tab, assert that no caption in the table contains a tab, and check that each key maps to a single command even when it appears in more than one row. The main-window test's two hard-coded text checks then become redundant.